Alerts are reached through a process-wide setter that every test fixture and the program set up and tear down by hand. This is fragile: the setter is easily forgotten, and state leaks between tests. Parts that tell the user something, such as the pen hub, should be given the alerts they use, so that a test can hand in its own.

Today the test fixture installs the shell services and then calls shell::setAlerts(alerts_), so that ShellPenHub's showAlert can reach the global alerts() from inside its runOnMain lambda. Since the hub will take an Alerts& next to the user defaults, the global registration in this fixture has nothing left to feed. Here I drop the setAlerts call and build the ShellPenHub with defaults_ and *alerts_, the same way the program now builds its hub from its own alerts_ member. Other helpers need the same treatment: BrowserHelper, VersionGate and the start-up gate views each get the reference too.

The hub holds a reference, and showAlert captures it in the main-thread lambda. The fixture's alerts_ therefore has to outlive the hub and any posted work. It is a fixture member, so that should hold, but I still want to check that nothing is posted after teardown. The test should keep showing that the pen's low-battery message lands, translated, in the ScriptedAlerts the fixture handed in.